The file dialog service reports a cancelled dialog by returning false and hands the chosen paths back through an output parameter. Callers have to clear and check that parameter themselves. The service, and the open and save helpers built on it, should return the chosen result directly, or nothing when cancelled, so a cancelled or empty pick cannot leak out as a result.

Today `FileDialogService::openFile` and `saveFile` return a bool and fill a `chosen` out-parameter. Each implementation has to clear that parameter on its own, and it does not always do so consistently. The Qt `saveFile` assigns `chosen` even when the string is empty. `SaveFileDialog` and `OpenFileDialog` return an int32_t that is nonzero on success. I will change both virtuals to return `std::optional`. nullopt means cancelled, and a value for `openFile` is never an empty vector. Every override has to follow, so I also need to update the Qt service, the recording test double, and this stub, `NoDialogs`. The stub just returns nullopt from both methods.

The helpers will return `std::optional<std::string>`. `record.file` is still written, so callers that read it keep working. Every call site that tests the int32_t result needs a look. Tests should pin down three cases for both the recording double and the helpers. An exhausted answer queue gives nullopt. An explicit nullopt or empty answer gives nullopt. A real answer comes back unchanged.